When the summary file cannot take the records still held at the end of a run, or when another process holds its lock too long, some runs end without a word. The exit status still reports success. This affects the end of a list run, the multi-data parent and the appends between fitting runs. Every process that writes to the summary should report a failed write and a long-held lock on standard output, once each. A lost write should make the run end with status 1, so that scripts notice missing summary records.

Today summaryRecordsWritten lives only in this file. Each model's records are flushed through it, and that path reports an error and the lock warning. The final step is different. Both multiData and the end of the input-list walk call ctx.units.close(kSummary) directly, and appendBoth does the same in the other file. Whatever close does with records it cannot write, probably throwing or dropping them, nothing here turns that into the error line, the lock warning or a failing status. So the last part of a run escapes the checks that the per-model flush has.

I'll move summaryRecordsWritten next to appendBoth and declare it in the header. Beside it goes summaryClosed, which writes the held records the same way, then closes and returns whether they went. Since the flush has already emptied the unit, the close holds nothing more, so a loss is reported once and not twice. appendBoth, multiData and the list end all switch to it. Adding a try/catch around close at each caller would only copy the message logic three times.

In multiData I fold the result into failed before listDataFiles runs. At the list end I write failed = !summaryClosed(ctx) || failed, with the call first, so that short-circuiting never skips the close. The tests should run both a list and a two-data-file fit under a held lock. They should count the lock warning once per process, expect status 0 and the usual outputs, and pin down status 1 when an append cannot go.